Two source files each define their own file-local helper named hexDigit, one taking char and one taking unsigned char. The shared generic name invites confusion and clashes when the files are built or linked together. Each helper should get a distinct name, and behaviour should stay exactly the same.

In the MAC address code, hexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and presumably returns a negative number for anything else, since ZtMacAddress::isaddress tests for a result of at least zero. isaddress uses it to build up each of six groups and rejects any group whose value goes above 255. ZtLong::hex has its own hexDigit(unsigned char) inside an anonymous namespace. The two names differ only in the signedness of the parameter. If both were ever visible in one translation unit, as in a combined or unity build, they would quietly become overloads, and each call would bind by argument type rather than by intent. Whether the MAC helper already has internal linkage still needs a look.

I could merge them into one shared helper, but that needs a common header and a decision on char versus unsigned char. Renaming each to a specific name is smaller and changes no logic. Both call sites in isaddress and both in ZtLong::hex must be updated, and I should grep for other callers. Tests should confirm that isaddress still accepts mixed-case hex groups and rejects a group above 255, and that ZtLong::hex still skips non-hex characters.